The terminal front end drives the application by hand. It calls the delegate's life-cycle methods, sets the main screen's size itself, forwards keys through its own key table and builds a display list every time it draws. Other front ends repeat the same work, so a key or a focus rule can behave differently from one front end to the next. I want the terminal to go through one shared host layer that decides what keys, text, touches, screen changes and the life cycle mean. The terminal should also say which of these it uses, and redraw only when something has changed.

Right now `TerminalSession` holds the `UIApplication` and the `UIWindow` and reaches into both. `run()` calls `applicationDidBecomeActive` on the delegate at the start and `applicationWillResignActive` at the end. `handleCharacter` maps characters to `KeyCommands::press` and `KeyCommands::typeText`, and it decides locally that a space with no field being edited is the Space key. `handleMouse` calls `sendTouch` on the window. `layOut` sets the bounds and points-per-pixel on `UIScreen::mainScreen()` and then calls `screenDidChange`. `draw()` erases, runs `displayIfNeeded`, describes the whole screen, paints it, writes every cell and finally marks the screen updated. It does all of this on every pass, even when nothing changed.

The shared session object now owns those meanings, and its header spells them out. Tab and Shift-Tab move focus. Enter taps the keyboard accessory or presses the ringed button. A lone inserted space with no field being edited counts as the Space key. Escape ends editing. It also offers `setScreen`, `touch`, `setApplicationState` and `takeFrameIfChanged`. So the terminal should hold only a `UIHostSession&` and forward to it. The front end's `run` now takes the session, and the front end reports its `features()`. Any call it did not declare is a fatal error. The terminal uses touches, hardware keys, text input, screen changes and the life cycle. It has no safe areas, so `setScreen` gets no insets. I could keep `KeyCommands` and only swap the screen handling, but then the key rules would still live in two places. That is exactly what I'm trying to remove.

Key handling becomes simpler. The explicit Space branch goes away, because `insertText(" ")` with nothing being edited already becomes the Space key inside the session. Keeping the branch would risk doing it twice. I'll give the bare 127 a name next to `escape` and `controlC`. The local `isSet` for `NO_COLOR` can use the shared `isEnvironmentSet` instead.

Drawing needs the most care. `takeFrameIfChanged` runs pending display passes itself and returns nothing when nothing changed. In that case `draw()` should return without erasing, because the cells already on the terminal are still correct. That means `erase()` moves to two places: the too-small branch, and just before painting a real frame. The every-cell loop stays, and curses sends only what differs. The resize edge case matters. If the terminal comes back from too small, the screen was erased for the message, so a frame must follow. `layOut` runs then because `m_resized` is set, and `setScreen` calls the window's `screenChanged`, which probably marks it as needing an update. I want a test to confirm that the frame really does arrive there, and not an empty terminal. The `screenUpdated` call disappears from `draw()` because taking the frame already records it.

For the life cycle, I set the state to Active through the session when the run starts. I'm dropping the closing resign call on the assumption that whoever owns the session settles the application's state once `run` returns. That still needs a look in the shared runner, so the delegate is not left thinking the application is active.

Tests should pin down several things. The terminal's declared features cover every call it makes, so nothing trips the fatal check. A space with no field being edited presses the ringed button exactly once, and inside a field it types one space. `draw()` leaves the terminal alone when no frame is due. Growing the terminal back from too small redraws the full screen. The screen-size tests elsewhere already take frames through the same session, so they cover the shared path too.